The texture loader header and the effect compiler header each define their own copy of D3DXERR_INVALIDDATA. Because of this, any file that includes both has to rename one copy through a macro. Both headers should agree on a single definition so they can be included together without workarounds.

Right now the texture header declares D3DXERR_INVALIDDATA as a constexpr HRESULT with the value 0x88760B59u, and the effect compiler header declares it again the same way. Both sit at namespace scope, so a translation unit that includes both gets a redefinition. The scene-effect source works around this. It includes D3DXTexture.h and then wraps the EffectCompiler.h include in a #define that renames the compiler's copy to D3DXERR_INVALIDDATA_OF_EFFECTS, followed by an #undef. A TODO asks for one shared definition.

I'll move the constant into a small header of its own, platform/d3d/D3DXErrors.h. Both headers will include it and drop their local copies. I could have kept the code in the texture header and had the effect compiler include it, but that would tie the compiler to the texture API for a single code. Once the shared header exists, the macro rename and the TODO in the scene-effect file can go. Other code that uses either header should still be checked for similar workarounds. A test should pin down that including both headers in one unit compiles, and that the single constant still equals 0x88760B59.